In the sale-closing window, the amount and discount fields handle bad input poorly. If someone types text the field cannot read, such as "abc", "5x" or a number far too long, the operator is not told what is wrong. A discount larger than the sale gets the same "Desconto não autorizado" message as a discount that merely needs authorisation. Worse, the main window's unlimited-credit release (F10, or one granted in advance) also lets discounts through. Each refusal should name its own reason and keep the typed text in the field for correction. Nothing should be recorded, and a credit release should never release a discount.

Today the discount rules in the payment session, seen through `sairDesconto`, collapse every refusal into one message, "Desconto não autorizado". That covers a percentage over DESCONTOMAXIMO, a negative value and a discount above the gross. The session also accepts a discount over the maximum when `ctx->limite` is set, so the credit-limit release from F10 works as a discount release too. That is the real fault. The two authorisations mean different things, and an operator whose credit was released should not be able to give 10 % off a 100,00 sale without F11. I want the credit release left exactly as it is, so `ctx->limite` still holds afterwards and no log is written. It just stops counting when the discount is checked.

For the typed fields, the format code already has `parseAmount`, which returns an empty optional on failure but gives no reason. I still need to check what the window does with that empty optional. The worst case is that unreadable text quietly becomes 0,00, and the window then goes on as if nothing had been typed. Rather than make each caller work out why parsing failed, I'll have the format layer return the value or two lines of explanation. The first line names the problem with the text quoted ("Valor inválido: abc", or "Valor grande demais: …" cut short when it is very long). The second says what to do. The window then shows those two lines and keeps the focus where it was. There are several distinct reasons: letters, more than one comma, a negative sign, more than two decimals, and more than 999.999.999,99. Leading zeros do not count toward size, and an empty field still reads as zero.

A discount above the gross gets its own message, "Desconto maior que o valor da venda", and the second line gives the ceiling, for example "O desconto vai até 80,00". F11 must not bypass it, because no authorisation makes a discount larger than the sale meaningful. A negative discount is checked too, and the payment tests expect it to be reported as the net going above the sale, with its own ceiling line. The whole sale as a discount, with F11, stays accepted.

The edge cases to watch are in the window. A refusal must not change `ceLiquido`, must not write any payment, must leave the typed text untouched so the operator can fix it, and must show exactly one message each time. After a refusal, typing an allowed value in the same field has to work normally. The window test for a too-large discount walks through this: first 90 on an 80,00 sale with F11, which is refused, then 30, which F11 authorises at 37,5 %. It ends with one message in total and `descontoVenda` of 30.

The window tests run bad inputs through `ceValor` (after choosing DINHEIRO) and through `ceDesconto`. For each one they check the "Valor " prefix of line one, the exact second line, where the focus is, the text left in the field, the net unchanged and no payments recorded, and then leave with Escape. A separate test sets `ctx->limite` and confirms that a 50 % discount is refused as unauthorised while the limite stays set and no logs are written.

The session-level table in the payment tests also has to change. Its accept/refuse flag becomes an expected message, and the row where F10 used to free the discount now expects a refusal.